Tests compare rendered surfaces in more than one way. The edit-control repaint test uses its own lambda, and the script-text test loops over every pixel. I want a single shared way to ask whether two surfaces show identical pixels, so these tests agree on what "same" means and read more simply.

The edit repaint test defines a local `same` lambda. It walks up to the larger of the two heights, fails on a null row or a width mismatch, and otherwise compares each row with std::equal. The Hebrew script test does its own nested At(x, y) loop with ASSERT_EQ. It then counts differing pixels to show that two drawings differ. Each test has its own version, and the lambda relies on Row returning null past the end of a surface.

I'll put one inline helper in the shared gfx test header. It checks width and height first, then compares row by row with std::equal over Row(y). Because the sizes match before any row is read, it never needs null rows, and a size mismatch is simply "not the same". The header needs <algorithm>. The edit test switches to gfx::test::SamePixels. The script test uses it for its equality check, and for the differ case it uses EXPECT_FALSE on the whole surface instead of counting pixels. One edge case remains: two empty surfaces count as equal.